The demo installation sets up a Kronos time clock at the lobby location, on the serial link named by its Com 2 setting, and it ships a simulator scenario for that clock. Nothing checks that the poller can actually collect from it. A scheduled run could fail to talk to the demo clock, or store the punch with the wrong date, and no test would catch it. I want a process-level test covering this: run the demo clock from the demo's own scenario, poll it with a scheduled VM4400 run, and confirm that its punch is stored with a timestamp on the last demo day.

The process tests in this file already drive a full VM4400 nightly run against a hand-built fixture, and the checks stay at the level of settings. The demo data is a separate path. `fixture::WriteDemoData` builds a whole installation, including a Kronos location whose port is Com 2 in HORALIS.INI, and the demo simulator folder holds a Kronos scenario. Nothing ties these pieces together, so the demo's clock could drift out of sync with what the poller expects and nobody would notice. I want an end-to-end test: the installation's real data, the real kronos-sim binary, and a real poller process.

The test doesn't need the `Vm4400Fixture` setup, so I'll give it its own small class, `DemoClockTest`, on top of `testsupport::RootTest`. It writes the demo data with a short span, {6, 7}, and then adds a schedule of its own. That schedule is ID 9, named "Clock", with one detail row for Loc ID 3 and TermSeqNo 4, plus a SCHEDULE2 row with POLL true. With that in place the run touches only the lobby clock and doesn't wait on every other demo terminal. Loc 3 and terminal 4 have to match what the demo writes for the Kronos clock. The demo's location order (MAIN PLANT, WAREHOUSE, TIME CLOCKS on Com 2, OFFICE) makes 3 the likely clock location, but I still need to confirm the terminal number against the demo model.

I take the simulator's link from the Com2 entry in HORALIS.INI and map it through `win::MapPath`, rather than hardcoding a path. That way the test follows whatever the demo names, and checks that choice as well. I read stdout until the first newline and require it to start with "ready ". This avoids racing the poller against a simulator that hasn't opened its link yet, and if the start fails, stderr goes into the failure message. I terminate the simulator after the run, whatever the outcome, so a failure doesn't leave the process running.

The poller starts with arguments "A" and "Clock" and with the demo data directory as its working data, then I wait for it to end and expect exit code 0. For the punch itself, the timestamp comes from `fixture::demo::LastDemoDay()`, converted with `Civil` to year, month and day and formatted as YYYYMMDD followed by 1407. Deriving it this way keeps the test valid on any date the fixture picks. Formatting with `snprintf` is why I need `<cstdio>`.

The assertions on vmpoll.bak pin the record layout. The file must be exactly 66 bytes, which rules out a second record or stray data. The first 24 characters must be "07", then badge 0000000123, then the stamp. If the scenario's badge or punch time changes, this test should break, because it means the demo and the poller have stopped agreeing. I print the file contents on any failure to make diagnosis straightforward.